The C++ sources, including the shared outline test helpers, are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some short free functions sit on one line. `public:`, `private:` and `protected:` start at the class's own column, and long ternaries hang far to the right. This makes reviews noisy: any edit near such code either reformats unrelated lines or leaves the file inconsistent. The whole tree, this test header included, should follow one formatting style, with no change in behaviour.

This header is pure test scaffolding. It has the `utf8` conversion helper, the `StrictHandler` that throws on parse problems, the `Parsed` wrapper around a `XercesDOMParser`, and the `paragraph`, `procedure` and `textBlock` builders. It also has the `OutlineTest` fixture, which brings Xerces up in `SetUp` and reads the captured debug log. Nothing in it is wrong functionally. The problem is only layout. Several lines go past the width used elsewhere: the `textBlock` signature, the `logged` one-liner, the one-line `utf8`, and the `page-break-before` ternary, whose `: "<br>"` branch is pushed far right to line up under `? "<page>"`. The access specifiers also sit flush with `class`.

I am formatting the whole tree to one style rather than patching this file by hand. A few hand-wrapped lines would drift again on the next edit. The same rules have to apply in the other sources at the same time, or the headers and implementation files would disagree. Those rules are: wrap at the shared width, indent access specifiers by two inside a four-space body, and put a free function's body on its own lines even when it is short. Functions defined inside a class body that still fit, such as `adopt()` and `log()`, probably stay on one line. Short functions at namespace scope, like `utf8`, get their body split out. When a ternary is too long, I break it before `?` and `:` so both branches line up under the condition instead of under the first branch.

The edge to watch is that reformatting must not touch tokens. String literals stay intact. `"<page>"` and `"<br>"` keep their meaning, and the `"\n" + line + "\n"` search in `logged` stays the same expression. The `#if`/`#endif` guards and catch changes elsewhere in the tree are separate edits and need their own review. They are not part of this reflow.

Since behaviour is unchanged, no new test is needed. The existing outline tests should compile and pass exactly as before. Running the formatter in check mode over the tree should then report no differences, so the style stays pinned from here on.